Two of our benchmarks each carry their own copy of the same helper pair: one lists a folder's entries by inode, the other renames every entry back to the name it had before a timed round. The copies have already drifted. One keeps the "." and ".." entries and the other skips them, they fail on different labels, and they print different messages when an unexpected file turns up. I want one shared implementation that both benchmarks use, so that restoring names between rounds behaves and reports the same way everywhere, and a fix only has to be made once.

In this benchmark, `benchmarkTagRename` takes a snapshot of the folder with its local `namesByInode` before the rounds start. After each round it calls `renameBack`. That function reads the folder again and renames each entry back to its snapshot name with `renameat2` and `RENAME_NOREPLACE`, and it exits if an inode was not in the snapshot. The other benchmark has the same logic, under the names `NamesByInode`, `namesByInode` and `giveNamesBack`. I am removing both copies and having both benchmarks call a single shared version, which probably lives in a common helper source they both include. That source still needs to be added to the build for both targets, and it needs the includes these functions rely on: the dirent, fcntl and unordered_map headers and the `renameat2` declaration.

I will standardise on the other benchmark's version, not this one. The difference that matters is that this file's `namesByInode` does not skip "." and "..". That happens to work, because those two entries keep the same inode and name across a round, so the rename-back never touches them. Still, filtering them out makes the mapping describe only real files, and that is the version the other caller already depends on. After the move, the error on a failed `opendir` reads "opendir" rather than the folder path. The message for an unexpected file also changes to the "was not there before the run" wording. Neither version checks whether the `open` of the folder succeeds, and that stays as it is.

For tests, the shared helper should meet a few checks. Renaming files in a temporary folder and then giving the names back should restore the exact original set. A file created after the snapshot should make it exit. Files that were never renamed should be left alone. The "." and ".." entries should never appear in the mapping.